The online play menu shows every piece of its text in English, even though the game has a Language setting. Headings, choices, hints, status lines, button labels, the relay line, the room code and link lines, and the join-failure message all ignore the chosen language. Players who pick German, French or Spanish get an English online menu in an otherwise translated game.

This menu should use the player's language like the rest of the game. Translated text with accented letters must still be centred, wrapped and cut correctly. The bottom-row "Back" button should read "Go back", as the Options page's last row does.

The online menu builds all its visible text from English literals. Choices() labels the Main and Room pages with fixed strings, and Rows() does the same for the entry page's four 80-pixel buttons. Heading() and Hint() return fixed C strings. Status messages are set inline in Ask, Choose, Paste, Submit and EntryKey. DrawRoom and OnlineMenuRunStarted join English prefixes onto codes, links and failure reasons with +. None of it goes through the translation layer, so the menu stays in English whatever the language setting says.

Each fixed phrase should pass through Tr. Any phrase with a value in it — "Relay: %s", "Code: %s", "Invite: %s", "Watch: %s", "Spectators watch with %s" — should use TrFormat with a placeholder. Joining an English prefix onto a value with + would force word order on translators, so a placeholder is better. Heading() and Hint() return const char*, which matches Tr, which probably returns a stable pointer. In the Relay label, relay.empty() ? Tr("none yet") : relay.c_str() keeps both branches as const char*. The join failure keeps its two parts separate: why, then " " plus the translated advice. NetFailure() comes from elsewhere, so I only add a period to it and do not translate it here. The "Back" buttons become "Go back" to match the Options row. That label also needs a width-budget entry alongside the other online buttons, which I am adding in the project's list of labels and their column budgets.

The bigger risk is layout. Centred, DrawRows, Wrapped and the substr cuts measure text in bytes. With accented letters in UTF-8, byte counts are larger than on-screen glyph columns. Text would then sit off centre, wrap too early, and substr could split a multi-byte letter and draw garbage. So width becomes Utf8Columns times the glyph width. Wrapped loops while Utf8Columns(rest) exceeds columns, and finds the byte offset of that column with Utf8Offset before searching backwards for a space. The cut then always falls on a character boundary, whether at a space or at that offset. Status lines and the invite and watch lines are cut with Utf8Cut to SMALL_COLUMNS.

The invite and watch lines change shape a little. Before, the link was cut to leave room for a fixed English prefix (SMALL_COLUMNS - 8 and - 7). Now the whole formatted line is cut. That is needed because a translated prefix can be any length, and what a player sees of a long link stays about the same.

Edge cases: an empty relay still shows the "none yet" text. In Wrapped, a space at position 0 still counts as no space, because of the space > 0 guard. A word longer than the line is cut at the column offset, which is safe because it is a character boundary. Empty status and the Busy hint stay as "" and are not translated. PlatformShareLink now gets the translated share title, and it probably accepts a const char* the same way as before.

Tests should show that the Wrapped and Centred arithmetic counts columns, not bytes, with an accented string that sits exactly at the limit. They should also check that "Go back", "Delete", "Paste", "Keep" and "Go" fit the column budget the labels list gives them. A picture comparison of the shown menu pages through the shared ExpectShownPageIs helper would catch layout drift in English and in at least one other language.